The link test fixture assumes the window hears of an unsolicited frame at the moment the receive path handles it. Window messages now reach the host through their own delivery thread, so a message count read right after feeding bytes can race. A message left over from one table row could also reach the next row's fresh fake. Tests need a fixture that runs that delivery for each test and waits for every queued message before counting. It should also record how far the port's sends had got when each message arrived, so a test can check the acknowledgement goes out before the host is told.

Today the fixture points `Driver.NotifyWindow` at a `MiraWindow` callback. When the message is 0x600, that callback bumps `posts_` and stores `lastKey_`, and the stream and thread tests read `posts_` directly. `UDrvOpen` now starts a window bridge when a window is given, and `UDrvClose` stops it. The fixture never opens the driver, so it has to start the bridge itself in `SetUp`, and `ASSERT_TRUE` that the start works. It then has to stop the bridge in `TearDown` before `ResetDriverState`, because queued messages refer to key texts in the slot table held in `store_`.

Polling or sleeping until a count settles would be slow and fragile. Instead, I flush before reading. A small accessor flushes pending window messages and then returns the count, and the tests use it in place of `posts_`. `SetUp` flushes first and zeroes `posts_` afterwards, so nothing from an earlier parameterised row lands on the new fake.

The callback now runs on the bridge thread while the receive thread may be appending to `Fake().sends`. I take `Fake().mutex` there, which probably guards `sends`; that still needs a check. Under that lock the callback records `sends.size()` as `sentAtPost_`, which lets a test pin that the DLE ACK had already gone out when the host heard of the frame. Tests should check per-frame post counts, for example exactly one in the key-text test, and posts matching foreign frames in the threads test.